The main window's interface can't be translated. Menu titles, action labels, status-bar prompts and tooltips from the command catalog, plus the fixed labels such as the recent-files placeholder, the toolbar and console-bar names, and the "ready" status message, are all hard-coded Chinese strings shown verbatim no matter which translation is loaded. Everything visible in the main frame should go through Qt's translation system so a loaded translator can localize it. The Chinese source text should remain the fallback, so the UI keeps working when no translator is installed.

Today CMainFrame builds its UI from the command catalog. CreateActions walks each CommandInfo, skips kExec, and passes info.text, info.prompt and info.tooltip (falling back to info.text) straight to the QAction. CreateMenus uses layout.title from MenuBarLayout directly. A few labels are literal QStringLiteral values: the "最近的文件" anchor, the "工具栏" toolbar title, the "控制栏" console bar title and the "就绪" status message. RefreshCommandStates also resets each action's status tip to state.statusTip or else info->prompt. None of this goes through a translator, so installing a .qm file changes nothing in the main window.

There are two kinds of strings, and they need different handling. The fixed literals live in this class, so wrapping them in tr() is the natural choice. They get CMainFrame's context, lupdate can extract them, and the Chinese stays as the source text. The catalog strings are data. They are defined elsewhere and only arrive here as QString values at run time, so tr() on a variable would give them the CMainFrame context, and lupdate can't see them anyway. I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with a fixed "Command" context, converting the source to UTF-8 for the key. That gives all catalog text, including menu titles from MenuBarLayout, a single shared context. Translators can then handle it in one place, whichever file registers the entries. It also means a command keeps the same translation wherever the frame shows it.

The helper only looks strings up. For it to find anything, the catalog definitions probably need QT_TRANSLATE_NOOP("Command", ...) markers, or some other way for lupdate to collect them under that context. That is in the other file, and I still need to check it. The project's .ts files and translator loading also need a look, but they are outside this class.

Some edge cases. The tooltip fallback has to be translated after the choice between tooltip and text, so translating the chosen string once is right. In RefreshCommandStates, only the fallback prompt gets translated. state.statusTip comes from the command route and is presumably already final text, and translating it again here could look up the wrong key. Its producers may need their own tr() calls, which is worth checking. Empty prompts pass through translate unchanged, which is harmless. QStringLiteral stays on object names like "toolbar" and "consoleBar", because those are identifiers for saved state and must not be localized.

Because the text is fetched when actions and menus are created, switching language at run time would not refresh it. Handling LanguageChange is a separate task. This change only makes the initial build respect the translator installed at startup.

For a test, I'd install a QTranslator with known entries in the "Command" and CMainFrame contexts, build the frame, and check a menu title, an action's text, status tip and tooltip, the toolbar title and the ready message. Separately, with no translator installed, the Chinese source strings should still appear. After a refresh, an action with no state override should show the translated prompt.